The exchange dialog decides whether a trace reached its end beam by checking whether the last trace message is empty. That ties the "not reached" cells and the blocked transfers to message text, not to the trace's actual stopping state. It should follow the real stop state.

Today fillExchange shows "not reached" in place of the end-beam values, and transfer refuses IDF_OTOH and IDF_FTOH, whenever lastTraceLine(d) is non-empty. That treats a piece of display text as a status flag. If the message is left over, cleared, or never written for some kind of stop, the dialog can claim the end was reached when it was not, or the other way round. The data already records where the trace stopped in d.STOPNEL, so I test d.STOPNEL == 0 for "reached" in both places. In transfer I still write lastTraceLine(d) to explain the refusal. I need to check that every stop path, including a trace refused before it starts, sets STOPNEL, and that it is reset to 0 before a fresh trace.

I am making the same kind of cleanup in the callers. whole() already returns false for a refused trace, so the extra !r.traced test in MMFAC, EMEAS and RFQIN adds nothing. I will rely on whole() alone and note this on it. A test should run one trace that stops short and one that completes, and check two things. The end-beam cells should read "not reached" or show the values, and the two transfer buttons should be refused only for the short trace. The result must hold no matter what message text is left over from earlier.